The preloader's status labels ("Fonts", "Global config" and so on) are placeholders. They store a font name, a canvas size and a string, but they draw nothing, so the loading screen never shows which step is running. A bitmap-font text graphic now exists. The labels should use it so the text appears on screen, centred on its canvas in the "information" font with the "information_shadow" drop shadow one pixel down and to the right. The existing preloader tests should keep checking the queued texts, the fonts, the positions and the canvas sizes, and should also check that both labels are centred.

Today the preloader declares a nested `Label`, a `SizedGraphic` that keeps `font`, `canvasWidth`, `canvasHeight` and a plain `text` string and renders nothing. Its own comment says it should give way to the bitmap-font text graphic once text rendering exists. `showLabels` builds two of them, `info` at (0, kLabelY) and `infoShadow` at (1, kLabelY + 1), both `Main::WIDTH` by `kLabelHeight`, and puts them in one graphic list on layer 0 with the shadow first. `update` assigns `info->text` from the front of the `texts` queue each time the bar catches up to `targetX`, then copies that string into the shadow.

`render::BlitText` can now draw text, so the placeholder has served its purpose. I am dropping `Label` entirely and typing `info` and `infoShadow` as `render::BlitText`. I am not wrapping `BlitText` inside `Label`, because a wrapper would only duplicate state and keep a class whose reason to exist is gone. `BlitText` takes the same constructor shape, font then canvas size then position, so the construction calls barely change. Centring used to be implied by the comment; now it has to be set explicitly with `align = render::Align::Center` on both labels.

Text changes have to go through `set_text`. Writing a member directly would probably skip whatever re-layout `BlitText` does, so I am not assigning fields. The shadow copies the string from `info->textRaw` instead of reusing a field named `text`, because on `BlitText` the raw string is `textRaw`. There is also an edge case: if `texts` is empty when the labels are made, the shadow still copies `info`'s current raw text. That is whatever `BlitText` starts with, probably an empty string, and the tests rely on that through their `s.label` expectations.

The tests need to follow the new field names: `textRaw` where they read `text`, and `defaultFont` where they read `font`. `canvasWidth`, `canvasHeight`, `x` and `y` keep their names, judging by what the tests already read. The constructor probably looks fonts up by name in `render::BlitText::fonts`. The test that sends "Fonts" and then "Global config" and inspects the labels therefore has to register "information" and "information_shadow" first; an empty `BitmapFontDesc` should be enough. It also has to clear the registry afterwards so other tests don't inherit it. Whether the other tests, which never register fonts, still build labels without failing is something I need to check in `BlitText`'s font lookup.

The tests should pin down the following. The labels carry exactly the queued texts, frame by frame, and the shadow always matches `info`. The default fonts are "information" and "information_shadow". The positions are (0, 133) and (1, 134) on a 256 by 23 canvas, and both labels use `Align::Center`. A failed step leaves the label at "Global config". The progress picture is still clipped to a height of 7.